The mouse driver always puts the pointer exactly at the terminal cell under the host mouse (column and row times 8), ignoring any mickey-to-pixel ratio a program has set. Programs that slow down or speed up the pointer therefore see no effect. When a program sets non-default speeds, terminal mouse motion should move the pointer by the scaled amount, keep sub-pixel remainders across moves, and stay on screen. The default speeds should behave as they do now.

Right now msdinput clamps the host column and row, returns early when the buttons and cell match the stored msd.x/8 and msd.y/8, and otherwise writes col*8 and row*8 straight into msd.x and msd.y and bumps pcinputgen. msd.hspeed and msd.vspeed play no part, so a program's chosen ratio is ignored. I treat 8 horizontal and 16 vertical mickeys per 8 pixels as the speeds where the pointer simply follows the terminal. Under those speeds, or if either speed is zero or negative, or before any host position is known, I keep the absolute mapping. Otherwise I move relative to the last host cell: each cell is worth the default mickeys, times 8, divided by the program's speed. The remainder goes into msd.xrest and msd.yrest so slow speeds still add up to motion over several moves. The result is clamped to the screen in pixels. A fully relative scheme is the other choice the code suggests, but it would break the plain default case, which I want left exactly as it is.

This means the driver state needs tracked, hostcol, hostrow, xrest and yrest. Where the driver is reset or a speed is set probably needs a look, to clear them. The early return has to compare pixels and also check whether the host cell changed. A host move that rounds to no pixel change should still bump the input generation. Tests should check the default speeds give col*8, that a doubled speed halves the motion, that remainders carry over (speed 24: two one-column moves give 2 then 3 pixels), and that the pointer clamps at the edges.